The C++ sources are formatted inconsistently. Short constructors put their initializer lists on separate lines. Calls and signatures wrap well before a longer line limit would force them to. Some include blocks have stray blank lines. We want the whole tree reformatted to one agreed clang-format style with a wider column limit, so that diffs stop carrying whitespace noise. Behaviour must not change.

The code currently wraps at a narrow width. In DateTimeControls the constructor places ": QObject(window)" on its own line. The flatSpinBox call that builds m_year is split across two lines, and so is the connect for m_minuteCombo's activated signal with its lambda that sets m_time[1] to row * 5. Other files follow the same pattern: Tibtimer, TwoDigitSpinBox and MarkupCellDelegate have empty constructor bodies spread over several lines, and member initializers sit one per line. The cause is not any single file. The formatter settings in use do not match the style we want, and hand edits have drifted. So I rerun clang-format with the new configuration over every source and header rather than fixing files by hand. A mechanical pass keeps the tree consistent and repeatable.

The new style allows a longer line. It keeps short initializer lists on the constructor's line, puts empty bodies inline as {}, and breaks after a binary operator like && when a condition is still too long, as in Tgetkod::eventFilter. It also joins include groups, so the blank line between Qt and standard headers goes away. I should check that merging those groups cannot reorder includes in a way that matters. The only real risk is an accidental token change. The check is that everything builds and the existing tests pass unchanged, and a whitespace-insensitive comparison should come back empty.